The clock tests have grown into several small cases that overlap. The five-second hook and the minute hook are checked separately, over short runs that never watch both together. The server-time stamp check is split from the exchange-flag check, and the timer test spends assertions on an enabled state instead of on what the timer does. I want fewer, denser tests that still pin every behaviour: the hook order on key ticks, the five-second and minute schedules over a longer run, the stamp and exchange flag across a day of ticks, and the timer's tick routing.

Today the five-second test runs ticks 0 to 15. It records which ticks fire "5s" and expects 0, 1, 5, 10 and 15. It checks the hook order on tick 1 ("5s", "second", "once") and on tick 2 ("second", "once"). A separate minute test runs 59 ticks and expects no "minute". It then clears the log, and on the sixtieth tick it expects "second", "once", "minute", a stamp of "0" and a time of 60 / SecsPerDay. After 120 more ticks it expects three "minute" entries. The two tests drive the same fixture clock from zero and say nothing about each other, and sixteen ticks is too short to show the five-second rhythm holding beyond a few periods.

I'll fold both into one loop of 180 ticks that clears the log before each tick. It records the ticks where "5s" appears and, separately, those where "minute" appears. Tick 1 keeps its order check. Tick 59, the sixtieth tick, takes over the checks on order, stamp and time from the old minute test. The expected five-second ticks are built rather than typed out: 0, then 1, then steps of five from 5 up to 175. A loop that starts at 1, steps 4 once and then 5, gives exactly that. The expected minute ticks are 59, 119 and 179. Each is recorded from that tick's own log, so this is a stricter claim than the old cumulative count of three. I'm dropping the tick 2 order check. The built schedule already says tick 2 has no "5s", and tick 1 pins the order.

The stamp test and the exchange-flag test are merged the same way. The flag test already ticks 70 times and calls SetTime, which must not mark the clock. Instead of a plain SetServerTime at 9:00:05 followed by one tick, I'll set the server time from StampToDate(1'520'000'000'000). That lets one test check three things: the flag turns on, GetTimeStamp reads "1520000000000", and after 86400 ticks the flag is still on and TimeStampStr reads "1520086400000". This is stronger than before. The flag must survive a full day of ticks, not just one, and the stamp is checked after earlier ticks and a SetTime, not on a fresh clock.

For the timer test I'll remove the Enabled() assertions around construction, Init and Deinit. What matters is observable. Init sets the source interval for cMainTimerIndex to cMainTimerInterval. Two source ticks move the time by 2 / SecsPerDay. WMTimer on a foreign identifier returns -1 and logs nothing. WMTimer on the main identifier returns -1 and logs one "second". After Deinit the source no longer runs that index. The last check already covers what the disabled state was meant to show. I'll also strip the blank lines inside these bodies so each test reads as one block.

Other test files are probably being compacted in the same spirit, with tuples and merged cases, so this fits a suite-wide tidy. No production code should need to change. I still need to confirm that Count, Log and TLog in the fixture behave as the merged loop assumes, with Count reading only the current log.

The tests should pin the full five-second schedule and the exact minute ticks over three minutes. They should pin the hook order on ticks 1 and 59, the stamp and time on the first minute, and the exchange flag plus millisecond stamp across 86400 ticks. For the timer, they should pin the interval, the time moved by source ticks, the identifier filtering and the stopped source.